Reading and updating INI settings files mishandles any file that is not stored in the program's own single-byte encoding. When a settings file was saved as UTF-8 or with a byte-order mark, reading a section treats the raw bytes as if they were already in that encoding, so keys, section headers and values can come out garbled or fail to match. Writing one key or a whole section then rewrites the entire file in the default form, silently converting a file the user or another tool created. Settings files should be read correctly whatever their encoding, and written back in the same encoding.

Today `LoadLines` and `ReadIniSection` read the file's bytes with `detail::ReadWholeFile` and hand them straight to `detail::SplitTextLines`. No encoding is detected and no mark is stripped. `WriteIniString` and `WriteIniSection` then call `WriteTextLines`, which always writes the default form. Previously that meant every line followed by "\r\n" with nothing else recorded. A UTF-8 file with a mark probably ends up with the mark glued to its first line, so the first section header may not be found. Any non-ASCII names or values get compared as the wrong bytes, and a single key update rewrites the whole document in a different encoding from the one it was read in.

The file-level helpers now have a decoding path. `DecodeTextDocument` turns bytes into lines and fills a `TextOrigin` recording how the text was stored. `WriteTextDocument` encodes lines back according to that origin. I want the INI code on the same path. `LoadLines` gains a `TextOrigin&` out-parameter, and the two writers keep it and pass it to `WriteTextDocument` in all four places they currently call `WriteTextLines`. `ReadIniSection` decodes the same way but has no use for the origin afterwards.

I considered calling `ReadTextDocument` or `RewriteTextFile` instead, but neither fits. `LoadLines` passes `kMaxIniFileBytes` as a size cap and treats `ENOENT` as an empty document. `ReadIniSection` honours `options.maxBytes`. `CheckMappable` also runs before the read. Those helpers bring none of that, and `RewriteTextFile` would read the file a second time. So I keep the existing byte read and only replace the splitting step with `DecodeTextDocument`.

The second argument is `false` in both places. `ReadTextDocument` uses `NameMeansUtf8(path)` to let a file name imply UTF-8. An INI name carries no such hint, so detection has to come from the content alone.

Edge cases:
- `origin` is reset to `TextOrigin{}` at the top of `LoadLines`, before the mappability check and the read. A missing file, or any early return, therefore leaves a default origin. A newly created INI file should be written exactly as `WriteTextLines` would write it, since that now just means encoding with a default origin.
- A failed read returns the error as before, and the writers return before using the origin.
- Section and key matching still runs on the decoded lines, so `FindSection`, `KeyOf` and `InsertionPoint` need no changes. They now see text without a leading mark.
- The GUI save paths ask for confirmation when characters would be lost. The INI writers do not, and I am leaving that as is for settings files. Whether values written through this API can hold characters the original encoding cannot represent still needs a look.

Tests should cover these cases:
- A UTF-8 INI file with a mark: `ReadIniSection` finds the first section and returns the right pairs.
- `WriteIniString` on such a file keeps the mark and the encoding, leaves the other lines intact, and probably keeps the original line endings if the origin records them.
- `WriteIniSection` replacing a section in a UTF-8 file does the same.
- Writing to a missing file produces the same bytes as before.
- A plain single-byte file round-trips unchanged apart from the edited line.